The set-list code builds its own INSERT statements for the Live table, both when adding a single song to a concert and when copying one concert's set list to another date. Songs, dates, recordings, tracks, lyrics and sounds do the same. Each caller repeats the column list and its own handling of the new row id. New rows should be created through one shared place per table, so column order, null handling and returned ids stay consistent, while behaviour and error reporting stay the same.

In AddLive I run an inline INSERT into Live with date, song, concert number, medley and notes inside a transaction. Empty medley and notes are written as NULL. Then I read lastInsertId, call makeRoom and commit. CopySetList first collects rows of three values (concert no, medley no, song id) and then issues its own INSERT for each one, leaving Notes out. I am moving both onto the concert row writer that AddDate now uses too. Its addLive takes fields in the order date, song, concert no, medley, notes and hands back the new id. That order differs from the select in CopySetList, so each row's values have to be reordered to r[2], r[0], r[1] and notes passed as null. Leaving Notes out before probably gave NULL as well, but I should confirm the column default. The writer probably reports failure as a result value rather than throwing. Wrapping it in unguarded turns a failure back into a DbError, so the existing catch blocks, the rollback and the status mapping stay in place. In CopySetList I build the writer once, outside the loop.

Tests should check three things. AddLive returns the new row's id and stores NULL for an empty medley or empty notes. makeRoom still runs against that id. CopySetList puts concert number, medley and song into the correct columns on the target date, with null notes, and reports the right count.